Some JPEGs that are complete and display fine elsewhere are refused today. Our decoders treat any loader warning as a failed decode. That guards against files cut short, but it also rejects whole files for which libjpeg only gives harmless warnings. Those photos then get no preview, no thumbnail and no metadata, and the app reports them as unreadable. We want such files to decode normally, and a file whose data truly ends early must still be refused.

Right now `loadImage` opens a source from the descriptor and calls `new_from_source` with `kWholeImageOnly`, which is "fail_on=warning". It checks the pixel cap and copies the result into memory. Any `VError` clears the vips error and returns nothing. The thumbnail path, the header probe and the preview maker do the same. That strictness exists because the JPEG loader reports an early end-of-image marker only as a warning. So I can't simply loosen the option to "fail_on=truncated" everywhere, or cut-short scans would slip through as grey pictures. I need a second opinion that looks only at whether the compressed data is whole. That is `jpegDataWhole`, run on the same descriptor, and the shared `decodeWhole` helper in the vips support header uses it.

In this file I wrap the existing body in a lambda that takes the option string. Each attempt has to open a fresh source with `sourceFromStart`, because the first attempt consumes the old one. The pixel cap and the `copy_memory` must stay inside the lambda, so the retry is checked and decoded in full just like the first try. The first attempt keeps the strict options, so nearly every file costs nothing extra. Only a failed one pays for the libjpeg check, and a retry under "fail_on=truncated" follows only when that check finds the data whole. Tests should cover three cases: a JPEG that warns but is whole now loads, a truncated one still yields nothing, and a non-JPEG failure stays a failure.